When a parent process hands us stdin or stdout in non-blocking mode, as event-loop runtimes often do, a read or write that is not ready right away fails with "resource temporarily unavailable". The program then aborts on input or output that would have worked a moment later. Reads and writes on such descriptors should wait until the descriptor is ready and then continue, just as they do on a blocking descriptor.

Today FDReader::Read loops on ::read and retries only on EINTR. Any other errno, EAGAIN included, becomes a SysError such as "read <name>: ...". FDWriter::Write works the same way. Both types wrap a descriptor they do not own, so they cannot assume its mode. If the fd carries O_NONBLOCK, the first moment with no data or a full pipe turns into a hard error. One fix would be to clear O_NONBLOCK with fcntl. But the flag probably lives on the open file description the parent shares with us, so clearing it could change the parent's behaviour. I would rather leave the mode alone. On EAGAIN or EWOULDBLOCK I will poll the fd for POLLIN or POLLOUT with no timeout, retry poll on EINTR, and then retry the syscall.

I must not read poll's revents. Hang-up or error also ends the wait, and the next read or write reports what happened: 0 for EOF, or the real errno. If poll itself fails, I return the syscall error using poll's errno. I check EINTR first and keep it as a plain retry. Partial writes still go through the existing remove_prefix loop. The header comment on FDReader should say that non-blocking descriptors now wait instead of failing. A test should set O_NONBLOCK on a pipe, read from it while a writer delays, and fill a pipe so a write has to wait for the reader to drain it. Both should finish without error, and closing the write end should still give EOF.